The AVX-512 feedback-delay-network path still advances its line and rotation modulators one modulator at a time, every sample, inside the group loop. That is eight separate four-lane steps, each with its own bound checks, in the innermost per-sample routine. This makes the modulators a noticeable part of the wide path's cost when the rest of that path already works sixteen lanes at a time. I want the modulator stepping on the wide path to run at the path's full width. Phases, directions and the audio output must stay bit-for-bit identical to today, including at every turn at either end of a sweep.

Right now the wide routine calls `modulators[g].step()` and `modulators[g + 1].step()` for each pair of groups to get the position phases. Later in the same iteration it calls `modulators[4 + g].step()` and `modulators[5 + g].step()` for the rotation angles. Each call is a four-lane `lanes::f4` operation. It adds `increment * direction` to `phase`, checks for crossing 0 or 1, flips direction and recomputes. So one sample does eight narrow steps, interleaved with the sixteen-lane work around them.

The modulators don't depend on each other, so the order of stepping doesn't matter. I can step the four line modulators (0 to 3) together in one `__m512`, and the four rotation modulators (4 to 7) in another, before the group loop starts. I'll store the results into two aligned sixteen-float arrays. The loop then reads four floats per group with `_mm_load_ps` at offset `4 * g`, where it used to call `step()`. This relies on there being four groups, which is what the sixteen-float buffers hold. With `g` going 0 and 2, the reads reach offset 12 plus four floats. I should confirm that `numGroups` is fixed at four on this path.

The fields live in separate `FdnModulatorLanes` structs, not in struct-of-arrays form. So I need small helpers that gather one field from four modulators into a `__m512` with `_mm512_insertf32x4`, and scatter it back out with `_mm512_extractf32x4_ps`. A pointer-to-member keeps that generic across `phase`, `increment` and `direction`. I considered reorganising the modulator storage into wide arrays. That would touch the scalar and AVX paths and the struct's own `step`, which is more than this needs. Gathering and scattering costs only a few shuffles per sample.

Exactness is the main worry. I have to reproduce `step` lane by lane. First compute x = phase + increment * direction, with multiply and add kept separate. The enclosing function has `fp-contract=off`, and the helper is `always_inline`, so it should not fuse into FMA. I'll still check the generated code. A lane turns when x >= 1 or when x is not greater than 0. Writing the second part as the complement of a `_CMP_GT_OQ` mask means NaN and exactly zero both count as a turn, as I expect the original does. I'll check that against `FdnModulatorLanes::step` itself. A turning lane takes direction -1 if it was above zero, otherwise +1. Its x is recomputed from the old phase with the new direction, and non-turning lanes keep their x. Direction is written back only when some lane turned. That is a cheap branch, since a lane turns at most once per sweep. Phase is written back every sample.

Beyond the two call sites, the rotation block in the loop should read its phases from the second buffer. It should still multiply by `angleScale` as before, and the rest of the sine/cosine computation stays as it is. The comment should say where the line and rotation modulators sit in the arrays, so the layout assumption is visible.

A test should run this wide path against the existing narrow or scalar path over enough samples that every modulator lane turns several times at both bounds. It should require identical phases, directions and output samples. It should also include increments that land a phase exactly on 0 or 1, so the `>=` and `>` edges are pinned down.